The connection dialog has no way to enter a server password. Some networks and servers need one, so the dialog should offer a password field that fills in by itself. When a listed server is chosen, the field takes that network's stored password. When the user types a server of another network, the field should empty. When the dialog opens, it should show the password of the network last connected to, or the typed server's password if that network is not in the table.

Today TConnectionForm fills the address, port, charset and network parameters when a server is chosen, but it never touches values.password. The network table already carries a per-network password, and GlobalData now provides TypedServerPassword for a server that is not in the table. So the form needs three fixes. LoadFromSettings should take the password of the network named by settings::Net when FindNetwork finds it, and otherwise the typed server's password. Choose should take the chosen network's password, the same way it calls TakeNetworkCharset. I'll add a TakeNetworkPassword that mirrors TakeNetworkCharset and falls back to an empty string when the network is unknown.

The tricky case is TypedServerChanged, which runs as the user types an address. Copying the network's password on every keystroke would wipe out a password the user already typed for that same network. So I record the network of chosen_ before it changes, and I refresh the password only when SameName says the network differs. The charset can still follow on every change, because the user doesn't type it.

A test should check several things. Selecting an "Alfa" row fills in its password. Typing an address of another network clears the field. A password typed after that survives to OK. The field masks its input and is hidden in the simplified dialog.